Restore drills are a new job type: the `drill` command restores a job's newest backup chain, or a point in its recovery windows, under a scratch name. It then runs DBCC CHECKDB, counts the rows of every table and drops the scratch database. The check that every statement the product sends is answered the way SQL Server answers it does not yet cover any of the drill's statements. Some of them would be rejected as statements the server does not answer. Drills need the same coverage as backups and restores, so a drill run against the server stays trustworthy.

This file keeps a table of product statements. Each entry holds the source file, the literal in that file, a sample of the SQL it produces and an expectation such as Expect::Ok or Expect::Device. NotSqlServer then decides whether a statement is one the server answers as SQL Server. Today it accepts Backup, Restore and RestoreFileList outright. For Other, it accepts only a SELECT that Translate turns into a query on the system views when run against "master", meaning the catalog views or msdb's history. Everything else gets "not one of the statements the server answers as SQL Server" plus the near text.

A drill sends several statements that fall outside this. Its list of the source's files from sys.master_files is a catalog-view query and should already pass. The restore that moves each logical file into the scratch directory is a Restore. But DBCC CHECKDB is not a restore, a backup or a SELECT. The query on sys.tables joined to sys.schemas runs inside the scratch database after USE, so it reads that database's own catalog views rather than master's system views. The row count, SELECT COUNT_BIG(*) AS n FROM [dbo].[t], reads a user table and uses COUNT_BIG, which only SQL Server knows. Each of these would be reported as not SQL Server.

So I add CheckDb to the cases that return "". I also widen the SELECT condition to accept a translation that uses either the system views or a database's object views. For the count I check the second token for COUNT_BIG rather than teach the translator to flag user-table counts. Those are not catalog queries, and a narrow token test keeps arbitrary SELECTs on user tables from slipping through. The count still has to start with SELECT and translate cleanly. The lookahead must guard tokens.size() > 1 before reading tokens[1], because the empty check comes later in the condition. Whether Statement::CheckDb and usesObjectViews already exist in the classifier and in the translation still needs a look. If they do not, they have to be added alongside: CheckDb where statements are classified, and the object-views flag where Translate marks its views.

The table gets the drill's statements in run order, each with Expect::Ok. That order is the file list for 'sales' ordered by file_id, then the restore. The restore uses the scratch name quendel_drill_sales_20261214_040000 from '$DIR/full.bak', the full backup earlier in the table, with 'sales' and 'sales_log' moved to drill_1.mdf and drill_2.ldf. After that come CHECKDB WITH NO_INFOMSGS, USE of the bracketed scratch name, the table listing, a count of [dbo].[t], USE master and DROP DATABASE. The restore's literal comes from dbpump/Statements.cpp and the rest from agent/run/Drill.cpp, so the literals must match those sources exactly or the cross-check against the code will miss them.

What the test should pin down is that each drill row passes as Ok. In particular it should cover the CHECKDB and COUNT_BIG rows, which fail today, and the table listing inside the scratch database. The restore with moves should land on the files the earlier full backup wrote. The drop at the end should leave no scratch database behind for later rows.